Tests that write through the shell database helper cannot get at the database file path the helper holds. The comment on exec also still says a rule broken by the test's own rows is not asked of the file afterwards, which no longer matches how the guard treats such rows. Tests need the path, and the comment should be correct.

ShellDatabase keeps the file's path in m_path and uses it when it calls m_guard.Write and m_guard.Verify. It gives out guard(), but it has no accessor for the path. A test that wants to hand the file to the guard itself, open it read-only, or check it by its own means has no way to name the file. I'll add a const accessor, path(), that returns a const reference to m_path. It is read-only because the helper owns the file and nothing outside should repoint it.

The comment on exec is now wrong. It says a rule broken by the test's own rows is not asked of the file after. The guard now has a test name its rules with NotAsked, keyed per running test, and an unnamed broken rule is probably reported as a failure. I'll reword the comment to say the rule is asked beyond those rows and point to FileGuard. A test should check that path() matches the file the guard verifies.